The check for unreadable or unreachable controls measures every label one line at a time against the label's width. A label that wraps its words gets reported as cut off even when all its wrapped lines fit inside it. Wrapping labels should count as whole whenever their wrapped text fits the label's height, and be reported only when it overflows.

Right now, for any QLabel, unreadableOrUnreachable splits the text on newlines. It sets the room to contentsRect width less twice the margin and the indent, and then it probably compares each line's width against that room. That is fine for a single-line label. A word-wrapped label never needs a whole line to fit the width, though, because Qt breaks it. So a long sentence in a wrapping label, such as the new ResultLabel in the summary window's result panel, which is 44 high, would be flagged falsely. I give wrapped labels their own branch ahead of the plain-label one. It takes the font metrics' boundingRect of the text inside contentsRect with Qt::TextWordWrap and faults only if the resulting height exceeds the inside height. The fault message names the height and the space available.

In that branch lines stays empty, so the per-line width comparison that follows probably finds nothing to check. I still need to confirm that in the rest of the loop. Non-wrapping labels keep the old path. A test should pin down two cases: a wrapping label whose text fits passes, and one with too much text is reported.